Windows are opened, hidden, unloaded and looked up by plain string names such as "Trendmenu" and "Dbase". A misspelled name compiles fine and fails only at run time. Window identity should be checked by the compiler, and code and tests should use the same identifiers.

Right now the window model keys everything on strings. Trendmenu calls Show("Dbase"), Hide("Trendmenu") and Unload("Averatios"). It checks IsRegistered("TrendGraph"). The tests also compare objectName() to "MenuMain". Several names don't match the role ("Dbase" is the trend entry window, "Averatios" the averages), so typos are easy and nothing catches them. I'm moving the model to an enumerated identifier: TrendMenu, TrendEntry, Averages, TrendGraph and Menu. Register takes the id and still takes the display name, so objectName stays available. Tests can then ask for CurrentId() instead of comparing object names.

Every caller has to switch at once, or it won't compile. That covers the trend menu, the fixtures, the unsaved-question tests and the graph tests. In this test file only the Menu() helper changes, to Loaded(WindowId::TrendMenu). The existing tests should keep passing unchanged in behaviour. That proves the mapping from old names to new ids is one-to-one, including the exit path returning to the Menu window.